Keyboard behaviour in the Qt front end is patched together inside the widgets. Enter pressing the focused button, Tab following the designed tab positions, and Tab landing on the selected option button are all emulated with Qt-specific settings. F11 and Escape are caught by the drawing surface, and the lesson only sees Space, Right, Z and clicks. The core has no say in any of this, so it cannot be tested or shared by other front ends. Keyboard and focus behaviour should follow the Windows-dialog model and be decided in one place, the same everywhere.

Right now `createWidget` marks every command button `autoDefault` so that Enter presses it outside a QDialog. `keepTabOrder` collects the controls with `tabStop` and a non-negative `tabIndex`, sorts them, and has `chainTabOrder` call `QWidget::setTabOrder`. That function rotates the checked radio of each same-parent run to the front, because Qt enters a group at its first button in the chain. It re-chains on each `toggled` that turns a radio on, so the order follows the selection. On top of that, `SurfaceWidget::keyPressEvent` intercepts F11 and Escape, and the lesson's input type knows only Space, Right, Z and the drawing.

The trouble is that this is Qt plumbing imitating rules the core ought to own. Nothing outside Qt can check it. Another backend would have to redo it, and the lesson sees keys only through a narrow filter. I am moving to one path. The event bridge translates every key, with Tab and Backtab, Enter, the arrows, Home/End, PageUp/PageDown, F11 and Escape, plus shift and shortcut modifiers, the focused control and the pointer target, into the core's input. The core answers, and whatever it does not take is left to Qt.

Given that, the Qt-side emulation has to go rather than sit beside the core. If buttons stayed `autoDefault`, Enter could be acted on twice, once by the core and once by Qt. A tab chain rebuilt on each toggle would also compete with the order the core computes. So `createWidget` goes back to a plain `QPushButton`, and `keepTabOrder` and `chainTabOrder` disappear along with their call in `buildWindow`. The surface's key override goes too, and F11/Escape reach the window through a presentation-key callback that reports whether the mode changed. Since the core now picks the next stop, it has to know what is visible, so the backend toolkit records shown controls and treats a control as on screen only if its container frame is shown too.

Tests should pin down several things. Tab visits stops in `tabIndex` order and skips hidden controls and controls inside hidden frames. Shift+Tab goes backwards. An option group is one stop, entered at its checked button. Enter presses the focused button exactly once. A read-only line edit does not count as a text target. F11 and Escape still switch presentation.